The settings code has several overlapping types: the table's key entries, per-option keys, the window's stored fields, the whole stored session, run options and the values a run reads. Nothing explains how they relate, from disk to a run. A new contributor can't tell which one to touch when adding or using a setting. They need one short guide, in the settings table's header.

The header comment of the settings table today says what a SettingKey entry controls and that loading, saving, first start, `--set` and `--help` all go through the table. It says nothing about the other settings types. The names OptionKey, StoredSettings, RunOptions and RunSettings live in other files and sound alike, so it is easy to confuse them. The comments in the run-settings and engine-port headers are also being brought up to date now that there are two front ends. This is the natural place for a map, because every stored key starts in this table.

I'll add a comment only, with no code change: one entry per type, in order from disk to run. Each entry says what the type holds, where it lives and who reads or writes it. SessionSettings bundles StoredSettings, the "MidiDev" entry and RunOptions. RunSettings is read through PlainRunSettings (a fixed copy from session::RunSettingsOf) or LiveRunSettings (read fresh each time). I need to check that each claim matches the code. That means the run controller reading RunOptions at START, "Generate Events" reading them for its estimate, and "Make Instrument Files..." reading RunSettings for its folder. There is nothing to test beyond the build still compiling.